Each power step on a body-mounted cylinder or prism computes every surface's incidences twice, once for the array power and once for the thermal model. The thermal update should be able to reuse the incidences already formed for the power step, so the step does this work once. The existing behaviour and the current call forms have to stay available.

Right now update_th_cylinder takes only the date, the step and the flux terms. update_th_faces additionally takes the lateral face normals as azimuth and elevation tables. From those inputs each rebuilds the surfaces' elevation and azimuth terms by itself. The power side already gets overloads that take a body_surfaces formed once per step, through make_cylinder_surfaces or make_prism_surfaces of pan_body_face_count faces. run_pow_step then hands that same object to both models. So the thermal header needs matching overloads taking body_surfaces and the terms. I make terms explicit there rather than defaulted, so that call is never ambiguous with the existing one.

I keep the old signatures, which probably become wrappers that build the surfaces and forward. The lateral and end areas also need a form that takes an explicit pan_geometry_rec, next to the one reading the global geometry. A forward declaration of the struct keeps the header light. Its counterpart in the power files still needs a look to confirm it matches.

A test should check that the overloads give results identical to the old entry points for the cylinder, square and hexagonal prisms. It should also check that the area functions agree when given the global geometry.